The test for responses trimmed inside their decay, AResponseTrimmedInsideItsDecayIsReadAsCutThere, only checks whether a T30 value is present in each band and broadband. It should also confirm that the values it does report match the reference within a just-noticeable difference, or are flagged. Without that, a wrong value can pass as long as it is present.

For each gate and zero-padding case, the test walks every band plus the broadband entry, with index b running up to and including p.bands.size(). It compares whether got.t30_s is present against the reference w, and prints the gate, zeros, centre frequency and got.Reason("t30_s") on failure. That catches a parameter that wrongly appears or disappears after trimming. It never looks at the reported value, so an estimate far from the reference still passes.

I want to add a call to the value comparison helper ExpectWithinJndOrMarked(got, w) inside the same loop. It probably already exists for other tests in this file; I still need to confirm that. It checks each value against the reference within a JND, or accepts it when it is marked. That tolerates trimming that legitimately degrades an estimate, as long as the code says so. I will keep the presence check because it gives the clearest message when presence differs. I also need to wrap that long streaming line. The added test should pin down that the trimmed result stays accurate or carries a flag, for every band and for broadband.